The QML list-model test registers all seven models itself, repeating each module import name and type name by hand. Because of that, if the application's own registration uses a wrong or out-of-date import name, this test still passes, and the mismatch only shows up when the real UI loads. The test should exercise the exact registration the program performs, so that any drift in a module name or type name fails the test.

At the moment initTestCase calls qmlRegisterType seven times, once per model: MeasureResultModel, StatusErrorModel, DeviceSettingModel, ChannelDetailsModel, IndividualResultsModel, InformationListModel and IndividualResultListModel. Each goes into its own "velmora.levelchecker.*" module at version 1.0. The test then builds components that import those modules and checks the object names and role bindings. The weakness is that the test keeps its own copy of the registration, so it only shows the models work under names the test picked for itself. It says nothing about the names the application actually registers. I'm going to move registration into a single routine in app/QmlTypeRegistry.h, QmlTypeRegistry::registerListModels(), that both the program and the test call. I'm choosing this over keeping the list in the test and comparing it against the app's list, because sharing one code path removes the duplication completely.

Other pieces have to change too. The app's startup has to call the same routine, and the test target probably needs to link whatever library provides QmlTypeRegistry, since that code sits under app/ and not core/. The test no longer refers to StatusErrorModel by name, so its include comes out. The other model headers probably stay because the test still uses those types. The QML snippets in the test should keep using the same import strings the application's QML files use, so that a wrong name in the registry shows up here as a component error or a warning.